When the main window is hidden to the system tray and then shown again, for example with a double click on the tray icon, it resets itself. The chosen zone goes back to the default and the scan path is replaced by the prompt text. Coming back from the tray should leave the zone and the path exactly as the user left them.

Right now showEvent skips only spontaneous show events and otherwise calls FormShow. A programmatic show() that follows hide() is not spontaneous, so every return from the tray runs FormShow again. FormShow releases the pause, stop and scan buttons and overwrites EditHomeRepertoireScan with GestionBouton::TexteInvitation whenever EtatScan is not 1. It probably also resets the zone; that is worth confirming in the part of FormShow I haven't re-read. The EtatScan check protects the path only while a scan is running, so it does not cover the idle case.

Telling tray restores apart from other shows inside FormShow would be fragile. I'll keep a dejaMontree_ member, initialised false in the class declaration, and run FormShow only on the first non-spontaneous show. Because FormShow then runs only at startup, the EtatScan guard has no use and the path can be set to the prompt unconditionally. The test should pick ZoneImage, type a path, hide, show, and check that ZoneCourante() is 4, that TreeViewImageRep is visible and that the path text is unchanged.